Building gymnasium's AsyncVectorEnv in a trainer today opens an env-runner session up front for every construction, even when the factories make no remote environments. A session should open only when a factory actually makes a remote environment. Mixing factories that do and do not make remote environments should fail with a clear message rather than misbehave.

Right now each async construction opens a session at once, with one env runner per sub-environment. It binds every factory to `_async_child_env` together with a ready-made worker config for its slot. So a vector env whose factories only build local environments still pays for a session it never uses. The fix is to defer the session. Each factory gets a shared plan, holding the size and a session that stays None until the first remote make, plus its own index. The binding therefore changes from `config` to `plan`, `index` and `factory`, and the header declaration changes with it. `child_config` then builds the config from the session once it exists.

Edge cases: when factories disagree, a later factory that finds no session should raise NO_ASYNC_SESSION. A second make in one factory should still raise SECOND_MAKE. The plan has to stay picklable for every start method. Tests should cover three things: local-only factories open no session, remote factories still get runners 0..n-1, and mixed factories raise the error.